The wire test and the exports test each keep their own little-endian packet builder and their own helper that fills in a sample device record. The copies have already drifted: the two builders offer different methods, and the two device records use different brand, product, driver status, date and pack-type values. A change to the request layout therefore has to be mirrored by hand in two places that no longer agree. I want one builder and one sample device shared by both tests, with both tests expecting the same request bytes for the same device.

Today the wire test defines its own Pack with U8, U16, U32, U64, Int, Str and Fill, and adds Driver for driver and software items. The exports test has a separate Pack with Raw but no U64 or Fill. Each file also has its own Device function. The wire test's version fills the record with 0x01020304, 5, 7, 8 and a need-pack type of 4. The exports test's version uses 1001, 2002, status 1, date 20140101 and a need-pack type of 2. So the 0x24 request the exports test expects, U32(1001).U32(2002)…U8(2), is not the one the wire test checks, even though both are built by the same writer.

I will move the builder and the sample device into a shared test header. The exports test can then simply use kitoracle_test::Pack and kitoracle_test::DeviceRecord. The wire test is harder because it needs Driver on top of the basic methods. Chains like Pack().U8(0x19)…Driver(1, true) in the malformed-reply cases only compile if every basic method returns the wire test's own type. I considered a plain base class, but its methods would return a reference to the base, and Driver would become unreachable in the middle of a chain. A base templated on the derived type, probably returning Derived&, keeps those chains intact. The local Pack then just derives from BasicPack<Pack> and keeps Driver.

Once Pack has a base, the old Pack{expected} in the statistics test no longer means "wrap these bytes". It would try to initialise the base from a byte vector. So the wire test's Pack gets a defaulted constructor plus an explicit one that takes Bytes, and that call becomes Pack(expected).

Switching to the shared DeviceRecord changes the values in the wire test's expected bytes, but not the layout. For 0x18 and 0x24, the head becomes 1001, 2002, 6, status 1, date 20140101, language 2052, and the trailing need-pack byte becomes 2. In the 0x20 case, the status and date bytes appear once per record and both change. In 0x26, the brand and product change. All field widths stay the same, so 0x24 still adds up to 23 bytes (1+1+4+4+4+1+4+2+1+1) and its case name still holds. The exports test's inline packets already use these values, and they now line up with the wire test. The exports test's Raw usage still needs a look to make sure the shared builder provides it.

On the library side, BrandProductDriverRequest::Write and CommonNewestRequest::Write each write the same six head fields by hand. I'll pull those into a WriteDeviceHead helper in an anonymous namespace and keep the field order and casts exactly as they are. The 0x18 and 0x24 cases in the wire test are the ones that pin this down. If their byte-for-byte expectations still match after the refactor, the shared head hasn't moved a field or changed a width.

Some layout changes come along with this. The long Pack chains get broken one call per line, the CHttpSend::HttpSendTo signature and the KIT_SETOPT macro are rejoined or realigned to the wider line limit, and gtest moves into the sorted system include block. None of this changes behaviour. What the tests must still show is that each request's bytes match field for field, that zero device IDs are dropped only for 0x18, that the statistics text is left out when it does not fit, and that the malformed-reply cases still fail without reading past the end.